The configuration pages each keep their own copies of controller facts: software-version thresholds, hall-angle codes, slider limits and the model-number table that maps a controller to its voltage span. The step-3 page repeats the 2.9 version threshold that the motor and regeneration pages also use, and it hardcodes the 60/120 hall codes and the 1–20 rate limits. When one copy is corrected, the others drift. Each of these facts should be defined once and shared by every page, with the pages behaving exactly as they do now.

Today CStep3 answers three kinds of question from private constants. For voltageRange it reads the first two characters of Field::ModelNumber and scans an eleven-row table of character pairs and volt spans. It returns false when nothing matches and writes the span only when the range pointer is non-null. It decides whether to show the releasing-brake rows with versionAtLeast(2, 9). It maps the hall list to 60 or 120, treating any stored value other than 60 as item 1. It gives the rate slider a fixed 1 to 20 range and a value of the stored byte divided by 10. The motor, regeneration and throttle pages carry their own copies of the same kinds of numbers. The 2.9 threshold, for example, appears again as kHalfSpeed and kReleaseRegen.

The page code is correct. The trouble is that these facts are spread across several files, so nothing shows they agree. I want each version threshold to live in SoftwareVersions, the model-number decoding in ControllerIdentity, and the per-field valid values in FieldRules. The pages then ask those shared places instead of knowing the numbers themselves. For CStep3, voltageRange becomes a call to voltageClassRange on ControllerIdentity::of(block). The visibility check uses SoftwareVersions::kReleasing. The hall and rate controls take their bounds from rules.valid(...).

The code suggests a lighter fix: move the constants into a shared header and leave each page's logic alone. That would stop the numbers drifting, but every page would still have to know that the hall list means min and max, or that a slider needs setRange and then setValue. Asking FieldRules for a ValidValues keeps the meaning of a field in one place. A setSliderSpan helper replaces the small setSlider function that CStep5 already had and the open-coded setRange/setValue pairs in the other pages.

The edge cases matter because behaviour must not move. For the hall list, load picks item 0 only when the stored byte equals hall.min(), and store writes min() or max(). That holds only if the rules give exactly 60 and 120 for HallSensorType, which I still need to confirm. For the rate, I pass kRateScale to setSliderSpan. The stored range in the rules is probably in stored units, so the helper has to divide both ends to produce the same 1 to 20 span as today. I also need to check how the helper treats a value outside the span; the old setValue clamped. The old code skipped the rate slider when m_rate was null, so setSliderSpan must accept a null slider. voltageClassRange must keep the null range pointer case and return false for an unknown pair.

Beyond this file, the shared table in voltageClassRange has to carry the same eleven rows. The version names have to match the old pairs: 2.9 for kReleasing, and 3.2, 4.3 and the others the sibling pages use. The sibling pages are moving to the same pieces, so their own limits need the same check against their old values.

Tests should pin down several things. voltageRange should be tested for every model pair, for an unknown pair, and with a null pointer. The releasing rows should be tested just below and at 2.9. The hall byte should round-trip for 60 and 120, and a non-60 byte should load as item 1. The rate slider should span 1 to 20 and show the stored value divided by ten. The same tests should hold before and after the move.